If a database edition is installed while an airport window is open, Cancel puts the case back with the runway end from the replaced edition. It should put back that end as the new edition gives it. If the new edition no longer has that end, the length should show as unknown, so the pilot never sees stale figures.

Right now putCaseBack hands SavedCaseItems back through setAirportCaseInUse, and that is all it does for the runway. Those items are the ones captured when the window opened. If an install ran in between, the end they name may have different figures in the new edition, or may not exist there. The case then carries the old runway's length and threshold. A start already checks the case against the installed database when the runway is opened, so I want Cancel to do the same. After putting the items back, I call caseWindows().runwayOpened with the window in use and App().ColumnNo, instead of writing another comparison here. I guard the call: SavedCaseItems[6] must be non-empty, the window in use must be Takeoff or Landing, and CaseNumber(ColumnNo) must hold. Per the note I'm writing alongside, an end that is unchanged is neither written again nor reported again, so a Cancel with no install between should behave as before. The requirement and weather restore stays where it is, after this call.

The tests should cover both windows. For an end whose figures changed, Cancel should bring back the new length, threshold and end "23". For an end that is gone, Cancel should show "unknown" for length and threshold, with an empty end. In both cases the airport text line must survive. In the gone case, pressing Go should then report a missing Runway Length.